On Linux the app does not notice when files in the library folders change. Adding, removing or touching music on disk leaves the library stale until a manual refresh. The app already has the logic to rescan after a burst of changes once the folders go quiet, but nothing on Linux feeds it file-system events. Library folders should be watched on Linux as well, so that a change, or a burst of changes, leads to exactly one rescan after the quiet period. This keeps the library in step with the disk without user action.

The Linux services in this file wire up the taskbar, tray, device watcher, memory probe and so on, and program_services fills in the Services struct. The folder_watcher slot is never set here, so the app-side watcher logic has no backend on Linux. The library folders are never watched, and rescan_on_file_changes never sees anything. There is already a platform-level watcher, win::FolderWatch, with a start that takes a wake callback and returns the watch and an event receiver. The app's WatchEvent is being made an alias of win::WatchEvent, so those events can pass straight through.

I'll add an InotifyFolderWatcher that implements the app's FolderWatcher interface. Its start calls win::FolderWatch::start with the wake callback and no second option, and passes any error on. The returned win watch goes inside a small adapter deriving from the app's FolderWatch, and watch(root) simply forwards to it. The receiver is handed back unchanged as part of FolderWatchStarted. Adapting like this, instead of reimplementing inotify here, keeps one implementation and lets the app layer stay free of win types beyond the event alias. A linux_folder_watcher factory goes next to the others and is declared in the header, and program_services sets s.folder_watcher using host::wake_from_any_thread, the same as the tray. An empty wake function has to be acceptable, because tests pass {}.

The test should use the real watcher on a temporary folder. Touching one file must mark the library dirty, must not start a scan at exactly two quiet seconds, and must start one just after. A burst of a hundred new files must give exactly one more scan, and nothing more later.